Three passcode screens, the lock that covers the window, the dialogue that sets a first passcode, and the passcode options reached from settings, each build their own passcode panel and navigation controller. Each also clears the summary line as digits are typed and keeps its own timer for showing an answer. The copies can drift apart, so a fix to one screen misses the others. All three should share one owner of the panel and its answer timing, and each should keep only the part that differs.

Today PasscodeLock holds a PasscodeViewController, a NavigationController wrapping it, and a Timer named answer_. In create() it builds the first two and sets the bar style to black. Its shouldChangePasscode only blanks the summary label and returns true. In didEndPasscodeEditing, on a wrong code it sets red text on the summary and schedules clearPanel through a weak_ptr to itself. SetPasscodeDialogue and ProfilePasscodeController repeat the same members, and they probably repeat the same label-clearing override as well.

I plan to move all of that into a shared base, PasscodePanelOwner. It owns the panel, the navigation controller and the timer. It gives accessors for the panel and the navigation controller, and startEntry, answer and stopAnswer helpers. It also implements shouldChangePasscode once. The base needs a delegate to hand to the panel, and it can't call shared_from_this itself. So each subclass overrides a protected panelDelegate(). PasscodeLock returns shared_from_this(). ProfilePasscodeController gets a dressPanel hook to style its panel. The panel is probably built lazily, so in create() the black bar style goes through passcodeNavController() after the cover is made. Because the timer now lives in the base, the answer callback can capture this without the weak pointer. I need to check that the base cancels the timer when it is destroyed. Otherwise that capture can outlive the lock.

Tests should pin down four things. A wrong code shows the localized red message, and the panel clears after answerDelay. lockIfSet resets the panel and the summary. dismissPascode cancels a pending answer. The bar is still black.